The end-to-end windows test under openbox checks the About box's title-bar boxes and that the frame's own toolbar (shown when no sheet is open) gives no popup on a real right click. Nothing checks the product chooser's toolbar in the real window. We want the test to show that this toolbar appears in the frame and that a button on it does its command, for example Summary on the example product opening the summary. It should also show that a right click on the chooser's toolbar, like one on the frame's own, opens nothing.

Today the test opens the frame, waits for it to be active and settles, then goes straight to the About box. At the end it closes the sheet with ctrl+F4 and checks the frame's own toolbar. It moves the pointer with xdotool to a point 12 pixels in from the frame's right edge at a hard-coded height of 40, waits 300 ms and takes a root screenshot. It then right-clicks and expects screenChanged() to be false. Finally it keeps two screenshots and always sends Escape. None of this touches the chooser's toolbar, which is what the frame shows while the chooser is up at the start. So a regression there, such as a missing toolbar, a dead button or a stray context menu, would only turn up in unit tests with QToolBar, not under a real window manager.

I want the same right-click check in two places, once on the chooser and once on the bare frame. So I'll lift it into a protected helper on the WindowsProcess fixture, expectNoPopupOnToolbar, which takes a screenshot name. Copying the block would let the two checks drift. The hard-coded 40 should become a shared constant, e2e_test::toolbarMiddle, so that the row's height lives in one place. I'm assuming both toolbars sit at the same height under the menu bar. That needs a look, and the chooser screenshot kept by the helper will show whether the point lands on the toolbar. The other file's change, from a literal rectangle to e2e_test::chooserOpenButton(), points the same way: chooser geometry should come from shared helpers. I'll use e2e_test::chooserItem and a chooserButton(ChooserButton::Summary) for the clicks. Those helpers need to exist or be added next to toolbarMiddle.

One edge case is the Escape. The old code always sent Escape after the right click. On the chooser, a stray Escape could plausibly dismiss or affect something; that needs checking. So the helper sends Escape only if a popup actually showed. It records screenChanged() once in a local, expects it false, and reuses that value for the Escape.

The screenshot names change as well. The helper keeps the "before" image under the name passed in and the root image with "-after-right-click" appended. The frame check therefore passes "03-frame-without-sheet", and the frame image after the click is kept separately as "04-frame-after-right-click". The chooser shots use the "00-" prefix so they sort before the About shots.

For the toolbar's command, I pick Summary. It opens a separate, findable window titled "Summary" and does not leave the chooser, unlike Open. The steps are these. Click the first chooser item, the example product, and settle. Click the Summary button, then waitFor "Summary" within 20 seconds and assert it isn't empty, including the transcript in the message. Then wait until the summary is active, settle it and keep a shot. Escape closes it, and waitGone("Summary", 20) confirms that. After that I refocus the frame and wait for it to be active, so the About part starts from the same state as before. Selecting a product first matters because, as the chooser's unit tests show, the product commands are enabled only with a product chosen.

The header comment should now say what the test covers: the chooser's toolbar shows and its buttons work, and neither toolbar offers a popup to a real right click. The unit-test side covers every product command but Open through the toolbar, including each button's name and effect. This end-to-end test only has to pin down that the toolbar is real on screen, that a button click reaches its command under openbox, and that a right click on it shows nothing.